The chart redraw benchmark reads its optional seconds argument with a bare atof. A typo, a negative number or zero quietly becomes a meaningless run, and there is no help text at all. It should explain itself when asked for help and refuse a bad argument. It should also behave the same way as the other benchmarks.

Today main sets `seconds` to `std::atof(argv[1])` when an argument is present and 5 otherwise. Garbage such as "abc" gives 0, and a negative value passes straight into `Run`, so the benchmark runs for nothing or for nonsense and reports figures anyway. The other benchmarks are getting a shared pair of helpers from `bench_args.h`. `AnswerHelp` prints a usage text and stops. `ReadPositive` parses one positional argument with a default and rejects anything that is not a positive number. I'll use the same pair here rather than hand-roll a strtod check, so every bench answers `--help` and fails the same way.

Help is answered first, with exit status 0. A bad seconds value exits with status 2 before the offscreen platform is set or the QApplication exists, so nothing is built for a run that will not happen. The usage string states the default of 5 seconds and what is measured: the longest stall of the event loop and the processor time of the GUI thread, with and without the Diagrams tab. While here, I'll move the QChartView include into the Qt block. A quick check should confirm that "--help" prints the usage and returns 0, that "0", "-1" and "x" each return 2, and that no argument still runs for 5 seconds.